Every time the preview redraws, it reads all of the skin's bitmaps from disk again, even when none of them has changed. Repeated redraws therefore cost a full reload of every slot image. Unchanged bitmaps should be reused between draws. A bitmap that has been edited on disk, including an edit that keeps the file the same size, must still show at the next Draw. A bitmap that failed to load must be tried again on a later draw, not stuck in its error.

Right now `LoadSlot` caches pictures in `m_Loaded`, keyed by path, but only for the length of a single call. `Draw` clears the map before and after `Compose`, and the comment says no picture outlives the call. The cache only saves reading the same file twice within one compose. Each redraw goes back to `Picture::LoadBitmapFile` for every slot. I want entries to last across draws, but they must not go stale.

I'll keep the map and give each entry a `current` flag plus a stamp taken from `GetFileAttributesExA`: last write time and the low and high file size. At the start of a draw, `Draw` marks every entry not current. The first `LoadSlot` for a path in that draw compares the stamp on disk with the one stored. If they match and a picture is held, it keeps the picture. Otherwise it resets the entry and reloads it. It then sets `current`, so later lookups in the same draw skip the stat call. After `Compose`, `std::erase_if` drops entries that were not used in this draw, because the skin may have moved to other paths. It also drops entries holding an error, so a file that is missing or broken gets read again next time. Checking the stamp is cheap, and it needs no file watcher. An edit whose write time and size both match the old values would be missed, but that is an accepted limit. If the attributes can't be read, `known` is false, so the file is always reloaded.

A test should draw, then rewrite a bitmap with new contents at the same dimensions, and check that the new colour shows at the next Draw. The existing check that an identical redraw gives the same images should still pass.